The fuzz target for the game's records passes each input unchanged to the high-score table, the preferences record and the saved-game record. Each of these records leads with a CRC-32. Random mutation almost never keeps that CRC correct, so nearly every input is turned away at the checksum and the parsing behind it goes essentially unfuzzed. I want the checksummed readers also to see each input with a correct leading CRC, so the fuzzer reaches the field parsing and round-tripping behind the check. The existing pass on the raw input should stay, and the raw records should still be checked too.

Right now LLVMFuzzerTestOneInput sets the table and builds a CCrc32. It then creates a CHighScoreTable, a CPrefsRecord and a CSaveGameRecord, passes the raw bytes to CheckChecksummed for each (with CheckNames after the scores), and finally calls CheckRawRecords. The crc object is built but unused there. Since each checksummed record starts with a CRC-32 over the bytes after it, a mutated input almost always fails that check. So the fuzzer mostly exercises the rejection path and leaves the readers behind it alone.

I'll move the three checksummed checks into a helper that takes a pointer and size. Then I call it twice: once on the raw data, so the mismatched-CRC refusal stays covered, and once on a copy whose first CChecksummedRecord::kCrcBytes bytes hold the CRC-32 of the rest. To write those bytes I'll use CArrayOutputStream's WriteUInt32 over the first four bytes of the copy. That way the byte order matches whatever the records actually use, and I don't hand-roll an endianness guess. The CRC comes from crc.Compute over the tail. One alternative is patching the records to skip the check under a fuzzing build flag, but that would change production code and leave the check itself unfuzzed. Another is a custom mutator, which is more machinery than this needs.

Edge cases: if size is below kCrcBytes, I return the copy unchanged, and the readers should refuse it as before. An input of exactly kCrcBytes gets the CRC of an empty tail. Each pass uses fresh record objects so state from the first can't leak into the second. I still need to confirm that the Open/WriteUInt32 sequence on the output stream writes without any further flush or close step. I also need to check that CHighScoreTable, CPrefsRecord and CSaveGameRecord all put their CRC first, in the same stored form. A useful check is that an input the fuzzer builds with a correct CRC now round-trips through the readers rather than being refused.